Today the tests check that creating a sensor yields the family that matches its model, but nothing pins down what each family's constructor actually gives a new device. That covers the number of variable rows, the not-available mode, whether identification is required, the initial configuration state, the channel stride, the General-tab layout before any reading, and whether energy-quality checks are supported. A silent change to any of these would go unnoticed. I want a test that walks every known device class and asserts these starting values, so that a regression in any family's defaults fails loudly.

The existing SensorModels tests load the program table, look up models, and confirm that CreateSensor builds the right family or builds nothing when there is no family. They say nothing about the state a freshly built sensor starts in. Each family constructor sets several things: how many entries end up in variables, naMode, identRequired, the atomic configState, channelStride, what GeneralLayout() returns before any reading arrives, and SupportsEqCheck(). These defaults drive the UI and the polling logic, so a slip in one constructor, such as a dropped row or a wrong stride, would only show up at runtime.

I could write one test per family, but that spreads nineteen near-identical bodies across the file and makes the expected values hard to compare side by side. A table works better. I'll define a small struct holding the class type and each expected value, then loop over the rows. For each row I look up the model with FindDeviceModelByType and create the sensor through m->code, so the test goes through the same factory path as real use instead of calling constructors directly. Every expectation except the pollPosition check gets a stream suffix naming the class type, because inside a loop a bare failure would not say which family broke.

The edge cases sit in the table itself. Some classes (100 to 103) have a layout of -1, which probably means no General-tab arrangement. The 20s families have non-zero strides and a configState of 0. Class 60 has only two rows. The model lookup and the created sensor both get ASSERT_NE against nullptr, so a missing model stops the test instead of dereferencing null. configState is read with load() since it is atomic. I also check that pollPosition starts at zero for every family, because polling should always begin from the first position whatever the class.

Nothing outside the test needs to change, provided the accessors named above are reachable from the test. If any of them are not public, that needs a look. The numbers in the table must come from the current constructors, since the test's job is to freeze today's behaviour.